The update engine keeps its per-run scratch state on the shared run context. That state covers the last SQL text per dialect, the last blob id and the blob descriptor list. The context should hold only run-wide data. Engine functions should own and record their own working state, while logging and error reporting keep behaving as today.

Right now ExecuteStatement takes a run::RunContext and writes the statement text into context.queryTexts.oraQ or fibQ, depending on the dialect, before executing it. WriteDbVersion, the condition checks, BlobFilling and queryObjectText do the same with context.queryTexts, and blob filling also uses context.lastBlobId and context.BlobDescrList. That ties engine bookkeeping to the run context that everything else shares. I will move this state onto an Engine object that holds a reference to the context. Each engine function then takes Engine&, reads engine.context for the connection and the dialect, and writes engine.queryTexts.

I prefer this to passing a second parameter everywhere, because there is a single object to thread through and the context stays reachable. Every caller of these functions has to build or forward an Engine, and that still needs checking. queryObjectText must return the same slot that the executing code wrote. A test should run a failing statement under each dialect and confirm that the reported query text is the one just executed. A COMMIT statement still returns true before anything is recorded.